The right-click menu on the video area offers only fail-over, reconnect and viewing statistics. Two other preferences also need to be reachable there: playing the last channel at start-up, and keeping volume and mute between runs. Each should be a checkable entry that reflects the current setting, with labels in English and in Simplified or Traditional Chinese as the locale rule dictates.

Today PlaybackMenu builds three checkable actions through its add helper, each bound to a Commands::Toggle. The labels come from playbackMenuTexts, which returns a PlaybackMenuTexts struct: English for non-Chinese locales, rule.convert of the Simplified text otherwise. showStates refreshes the check marks on aboutToShow, so a toggle flipped elsewhere shows correctly. The two missing preferences fit the same pattern, so I'll extend it. I'll add two strings to the struct, two actions with accessors, and two more setChecked calls in showStates. That means no separate menu and no new mechanism. The new entries go after a separator, because they are start-up preferences rather than playback behaviour. I also need to update the header comment listing the entries.

This assumes Commands already has PlayLastAtStart and KeepSound toggles that persist through the settings store. That still needs a look, and if those toggles are missing they have to be added there. The texts test should pin both new strings for each locale case: PRC, Taiwan with the conversion marker, US English, and Hong Kong, which falls back to English.